When the interface is in English, exposure times in file names still come out with the French "_eme" or "_ème" ending, for example 1/40 s. Names should follow the active language, so in English that exposure should read "1_40th". That way names match what the exposure option dialog shows.

Today TDLG_option_exposition::Retourne_exposition_formatee passes only the seconds and the format index to varlime::Retourne_exposition_formatee. The naming options likewise carry only formatExposition. The ending after "1_N" is therefore fixed by the format itself, which gives "_eme" or "_ème", and the language never reaches it. The translated radio items already show the wanted ending, because each one starts with the example "1_50" followed by the suffix. So I read the suffix from the chosen item's text instead of adding a second per-language table. I take what follows "1_50" up to the first space. I clamp the index with std::max(0, …) for the case where nothing is chosen. If the item does not start with the example, I return an empty string, which the core probably treats as "use the format's own suffix".

The core function has to take this suffix as a new argument. OptionsExif gets a matching field, and optionsAffichees fills it from the dialog so that renaming uses it too. The English-window test should pin down that 1/40 s formats as "1_40th".